The depth-and-output test file does not match the project's automatic formatting. The header it tests is listed among the other project headers instead of first. Several table and assertion lines run past the column limit. The trailing comments on the dialog checkerboard cases are padded much further out than the formatter would put them. As a result, running the formatter rewrites the file and produces noise in unrelated reviews. I want the file to come out of the formatter unchanged, with every test value and expectation exactly as it is now.

The test file covers where a glued pixel goes: the host's output row, the dialog's checkerboard, a target raster, and the depth conversions. Its includes start with gtest and the standard headers, then the project's raster fixture, then the two render headers in alphabetical order, with glue_output.h last. The checkerboard case table in DialogShowsTheMaskOverACheckerboard has its trailing comments aligned several columns past the longest initializer. In ConversionsBetweenDepths, the fromFloat and widen tables are each packed onto lines that are too long. One assertion in RasterTakesThePixelInItsOwnFormat, which compares a float vector read back from getPixel, is also a single long line. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that the file was hand-formatted. The formatter's include rule puts the main header for a file first, in its own block. For a test, that header is the one the file exercises, so glue_output.h moves to the top, followed by a blank line, and then gtest and the rest keep their order. The fixture and depth_conversions.h stay in the project block. The sibling glue test gets the same treatment with glue.h, so this is consistent across the test files. Putting the tested header first also has a practical benefit: if glue_output.h ever stops including something it depends on, this file fails to compile at once.

For the long lines, I let the formatter break the braced initializers its own way rather than choose line breaks by hand. The fromFloat table becomes two rows of four pairs after an opening brace on the declaration line, with the columns padded to line up. The NaN entry stays last, so the pairing of inputs to expected values is untouched. The widen table just wraps after the opening brace. The float-vector EXPECT_EQ breaks after its first argument. The comment padding on the checkerboard cases shrinks to the standard two spaces after the longest initializer. I could tune the formatter configuration to accept the existing layout instead. However, the other source files in this pass, such as the GlueFrame field comments, the glue-name table and the raster depth switch, are being brought to the same configuration, so bending it for one test would be backwards.

The risk in a pass like this is touching data while moving it. I need to check that every tuple in the checkerboard table keeps its values: the 200/255/204 reds, the 227 blends with their arithmetic comments, and kUntouched or 255 for alpha. The conversion tables have to keep their pairs too: 0.01f to 25, 0.25f to 127, 1e30f to 255, NaN to 0, 1 to 128, 128 to 16448, 254 to 32639 and 255 to 32768. The comments must stay attached to the same rows, since they explain the expected numbers.

Nothing outside the file has to change for this test to compile. Moving an include does not alter what gets declared here, because the fixture and depth_conversions.h are still included. The glue stage is being reworked alongside this with a prepareInto that fills channels in place, so the new formatting should also be checked against whatever signatures that leaves. Probably none of them surface in this file.

No new test is needed, because the behaviour is identical. The check is that the formatter leaves the file unchanged on a second run, and that the suite still passes with the same assertions. That confirms that every case value survived the reflow.